Exporting to tab-separated text has no quoting, so some texts cannot be read back the way they were written. Today the summary only counts remarks holding a line break, which is both too narrow and not quite right: a TAB or another control byte in any field, or in the category name, also breaks the round trip, while a lone CR or LF survives it. I want the export to name exactly which category names and account fields would not come back, so the user can be warned accurately before choosing this format.

At the moment Summarize counts `remarksWithLineBreak` by checking whether a remark contains any of CR or LF. That count has the wrong scope and the wrong test. The tab-separated writer quotes nothing, so what is lost is any text that the reader splits differently. That means a CR LF pair, which ends a row, and a TAB, which ends a column, in any of name, account, password, URL or remark, and in the category name too. A lone CR or LF does not end a row, so it should not be reported. Other control bytes below 0x20 should be reported as well, probably because the reader does not accept them back. I will drop the counter from the summary, so Summarize only counts categories and accounts. In its place I will add a separate function that returns one entry per lost text, giving the category, the account (null for a category name) and a RecordField.

The check has two rules. Any "\r\n" in the text is lost. Any byte below 0x20 other than CR or LF is lost, and that includes TAB. The test must hold this to the reader itself. For each case I export a one-account database alone, parse it back with ParseTabSeparated, and check that the texts come back unchanged exactly when no loss is reported. The cases need to cover TAB at the start or end of a field, CR LF in a user name, a control byte, a TAB in the category name, and lone CR or LF at the edges, which must report nothing. The existing test's remark-count expectation goes away.